The parser has two separate checks for whether the current token starts a declared name, one for procedure parameters and one for Type block members. Their bodies are identical. Merge them into one so parameters and Type members are always recognised by the same rules.

Right now `AtParameterName` and `AtTypeMember` have the same body. A `[` token counts as a name. Anything below `TokIdentifier`, or a number token, is rejected. A name token is accepted. Any other word is accepted when the next non-blank code is `KwAs`, `(`, or a character that `TypeNameOfSuffix` maps to a type. Only the comments differ: the parameter one mentions As or "(", and the member one mentions a subscript. Keeping two copies invites drift if one later gains a case, such as the suffix check, and the other doesn't.

I'm keeping the procedures-side function and renaming it `AtDeclaredName`. The comment will cover both uses and both examples: `Object As t_UserOBJ` and `Next As Long`. I'll delete `AtTypeMember` and its header declaration, and update the callers in `ParseParameterList` and `ParseTypeDecl`. Behaviour shouldn't change. Tests should pin down that a keyword-coded word followed by As, a subscript or a type suffix is still taken as a parameter and as a Type member, and that a number token or bare keyword is not.